The menu tests keep their own copies of every menu's labels and the row each label sits on. The menu test file, the font test, the action tests and the end-to-end run all repeat them as bare numbers such as `click_row(390)` or `push_click(400, 349)`. If a label is renamed or moved in the game, these copies silently stop matching what players see. I want the tests to take labels and rows from the same place the game lays its menus out, and to click items by name. That way a layout change is followed everywhere, and a typo in a label fails loudly.

In the menu test file, the main menu is described twice today. `kMainLabels` and `kMainRows` hold "Jouer" at 111 through "Quitter" at 507. `kScreens` then holds eight `ScreenLayout` entries, each with its own `std::vector<Row>` of label and y. The font test has another `kMenuScreens` table, and the action and end-to-end tests click on hand-written y values. None of these is tied to the rows the game really uses, so they can agree with each other and still be wrong about the game. I will build every one of them from the game's shared menu layouts instead: the main, play, resumable play, options, visor, difficulty and page layouts, each a sequence of `MenuRow` with a label and a y.

`five_item_menu` and the item-list test will walk the main layout instead of indexing two parallel arrays. `kScreens` becomes a list of `Screen` entries holding a name, a reference to a layout, `with_title` and the optional page picture. The rows are not copied any more. "how to play" and "about" both point at the single page layout and differ only in the picture. Holding a reference is fine because the layouts are static objects.

The one-press test needs more thought. Right now its expected answer comes from `box_holds`, which reads each built label's position and text surface height and picks the first item in the chain whose box holds the press. That is the same geometry the menu itself uses to hit-test, so the check mostly repeats the code under test. I will replace it with fixed bands for the main menu, written from the 106 px label height. Presses from 0 to 110 choose nothing, 111 to 217 choose item 0, 218 to 316 item 1, 317 to 415 item 2, 416 to 514 item 3, and 515 to 599 item 4. In every band where two boxes overlap, the earlier item wins. I select the main screen by comparing the layout's address with the main layout, because the name would be fragile. The other screens keep the checks for at most one run per press and the hit and miss sound counts. They also get `EXPECT_GT(hits, 0u)`, so a layout whose rows all fall outside the pressed range cannot pass by never running anything. I'll also fold the `ran` bookkeeping into a single conditional.

One edge case is that items get their actions from `kCounters[n++]`, and that table has six entries. The visor layout has exactly six rows, so any layout that grows past six would read beyond the table. I'll keep that in mind and may add a guard.

The other files change along with this. The font test keeps checking that each text fits the window and that neighbouring rows stay apart. It now copies each layout into a vector and puts the "Tirevane" title at row 11 in front of the main menu's rows, because the title is not an item. The action and end-to-end tests swap `click_row(y)` for a helper that finds a label in a layout and clicks 40 px below that row's top edge. If the label is missing, the helper reports `ADD_FAILURE`, so a misspelled or renamed label shows up as a failure and not as a click on nothing. The `main_menu` helper in the action tests builds its items from the main layout with an action array. The include of `menu_fixture.h` becomes `screen_test.h`; I should check that the fixture and `testsupport` helpers the file uses are still available from there.

For the tests themselves, I want them to pin down the exact main-menu bands, that no press ever runs two items, that some press on every screen does run an item, and that one shot sound plays per item with the hit sound going to the item that ran.